Formulas with a summation-style binder whose bounds change from column to column can give wrong values when an input such as x, y, z, w or the second x input is constant across the columns. A constant input is stored only at the first column of the span it was made for. When the binder works on a narrower group of columns further along, it reads that input at its own first column and gets a value that was never written. Strip-by-strip evaluation has the same problem. Every group and every strip should see the same constant input values that a whole-span evaluation sees.

Right now `ColumnEvaluation::BinderPerColumn` walks the columns in groups. A group is a run of columns whose lower and upper bounds are the same sample. For each group it sets `cols_` to `{c0, c1}` and evaluates the body over only that span. The inputs stay as they were built for the whole span `all`. A constant `TAValue` keeps its value only at `D[lo]` of the span it was made in, and its other columns are not read. So for any group after the first, reading a constant x_, y_, z_, w_ or `in_.X2` at `cols_.lo` lands on a column that holds nothing meaningful. Strip evaluation does the same thing when it hands each strip `in` and the original X, Y, Z, W.

I could make every reader of a constant remember the outer span, but that spreads the fix across all the code that reads arrays. I could also expand each constant into a full array, but that throws away the cheap constant path. The smaller fix is a shared helper, `Narrowed(Outer, Inner, A, Holder)`. It returns A unchanged when A is not constant or the two spans start at the same column. Otherwise it writes `A.D[Outer.lo]` into a pooled holder with `SetConstant` over the inner span. It costs one copy per constant input per group. The first group and the first strip skip the copy because they start at `all.lo`.

To narrow `in_.X2` in place, `ColumnEvaluation` has to own a copy of `ColumnInputs` instead of holding a const reference to it. X2 may be null, so it is narrowed only when present. I save the original five pointers before the loop and put them back after it, together with `cols_ = all`. That way code that runs after the binder sees the full-span inputs again. The holders are `PooledColumns` local to the function, so the pointers must not outlive it. The restore has to run before `PushOwned` and the return. I still need to check whether any early exit inside the loop body skips the restore. Leaving the loop because `failed_` is set still reaches it.

While here, I also remove the duplicated sample comparison. There are two file-local `SameValue` functions, and they differ: one compares the numbers even when the values are undefined. I replace both with one inline `SameSample` in the shared header. It treats two undefined samples as equal whatever numbers they hold. The grouping, the `XIsPixelX` check and the strip constancy check all use it. This file's version already behaved that way, so grouping here does not change. The strip path also needs the sticky abort flag carried across strips, because each strip clears it.

Tests should use a formula with a per-column binder whose bounds vary along the row and whose body reads a constant y, or a constant x2 where it exists. The values in later groups must match a whole-span or per-column reference. There should also be a wide row split into several strips with constant inputs, checked the same way. A further case should check that a strip which passes the depth limit still leaves the evaluation marked as aborted.